In a "q" encoded word, an "=" escape cut off by the end of the word is silently dropped, and so is anything after it: "a=3" decodes to "a". Python's email package keeps such a tail as written. Decoding should keep it too, so "a=3" stays "a=3" and headers match what other mail readers show.

Today decodeQ handles an "=" with fewer than three bytes left in the word (`_size - i < 3`) by breaking out of the loop. That discards the "=" and any trailing digit. An "=" followed by two bytes that are not both hex digits already stays as it stands, so the cut-off case is the odd one out. The quoted-printable body decoder is moving to Python's reading in the same way: an escape cut off by the end of the text stays. The encoded-word decoder should match that.

The simplest fix is to fold the length check into the escape condition, requiring at least three bytes and two hex digits. Everything else then falls through to keeping the "=". The loop goes on, so a trailing digit after the "=" is kept by the ordinary copy branch. The doc comment on decodeQ needs updating. The tests should pin "=?utf-8?q?a=3?=" to "a=3" and "caf=C3=" to "caf\xC3=", which covers both a lone "=" and an "=" with one digit at the end of the word.